The Virtual with a Paired Release report gives no record of what was entered. A reader of a saved or printed report cannot tell which release sizes, survivals, detections or Lambda produced the figures. For a single point it also gives only the standard error of Sdam, with no 90% or 95% confidence half-widths. Over a range it gives only Sdam and its standard error. The report should open with an "Input:" section listing every input, showing a ranged input as its range. It should also give the 1/2 90% CI and 1/2 95% CI beside the standard error, both for a single point and for each point of a range.

Today VWPReport::write puts the title and two blank blocks, then goes straight to writeSinglePoint or writeRange depending on whether record.rangeName is empty. The single-point branch inserts a borderless table with one row, "Standard Error: " and seSdam in fixed notation at variancePrecision. After it comes the intermediate table of S1, S2 and S3 with their variances and standard errors. The range branch builds an (n + 1) by 2 table whose header is the range name and "SDam Std. Err.". None of this says what V1, R2, R3, Sdam, S'11, S12, P1, P2 or Lambda were, so the report cannot be read without the inputs beside it. The balloon-tag report already states its own inputs, and the TIRR report is getting the same "Input:" treatment, so this one falls behind them.

I'll add a writeInputs step that runs before the branch, so both the single-point and range reports carry it. It writes an "Input:" heading2 and then one input table of nine rows, in order: V1, R2, R3, Sdam, S'11, S12, P1, P2 and Lambda. Each value goes through inputOverPoints. That way a ranged input shows as its range, for example "0.8:0.9" for Sdam, and a fixed one shows as its single value. The release sizes use the default formatting. The probabilities use a 'g' format with six significant digits so that 0.9 prints as "0.9" and not padded. I'm reusing insertInputTable rather than building a table by hand so the layout matches the other reports. After it I move to the end and insert a block, as writeSinglePoint already does after its table.

For the half-widths I don't want to write 1.645 and 1.96 into this report again. The planner already measures targets by HalfWidth90 and HalfWidth95, and there is a precision-table helper in studies/common, so I'll include PrecisionTable.h and call halfWidth90 and halfWidth95 on seSdam. In the single-point table these become two more rows under the standard error, all three in the same fixed format through a small lambda, so the three numbers line up. The range table widens to four columns: "SDam", "SDam Std. Err.", "1/2 90% CI" and "1/2 95% CI". The order follows the single-point table, 90 before 95, even though the TIRR range table puts 95 first.

There are two edge cases. In the single-point report, a variable input shows as one plain value. In the range report, only the ranged input shows as a range and the rest stay single. The range table's header cell stays record.rangeName, which the test expects to read "SDam". Adding one table at the front moves every later table's index up by one, and the tests have to follow that.

The tests should pin down the new heading order. For a single point that is title, "Input:", "Results for Sdam:", "Intermediate Results:". For a range it is title, "Input:", "Range Results for Sdam:". The input table should have nine rows, with spot checks on V1 = 2000, R3 = 1000, Sdam = 0.9 and Lambda = 0.5, and Sdam = "0.8:0.9" over the range.

For the numbers, se(Sdam) = 0.0400936405 gives 1.645·se = 0.0659540386 and 1.96·se = 0.0785835354. At eight decimals these print as 0.06595404 and 0.07858354. The results table keeps its zero border. In the range table, the last row at Sdam 0.9 should read 0.040094, 0.065954 and 0.078584, which are the same values at the range table's precision. The intermediate table keeps its four rows and values and only moves to index 2.